The comments on this run's click timings say the clicks are spread out because scene and round pictures load in real time. That reason is probably stale now and would mislead anyone tuning the timings. The comments should explain the spacing without it, and the timings should stay as they are.

The comment above MENU says the scenes' pictures load in real time, so the clicks leave them ample time. The comment on the bonus-round constants says Play is clicked every 3 s because "the round loads in real time". The spacing itself is still worth describing. The title card is clicked three times, 3 s apart, and the clicks after the card has gone are wrong clicks that sit too far apart to lock the player out. Only the real-time-loading rationale is the part I no longer trust, and I should confirm in the loader that loading is no longer tied to real time. I will reword both comments to say the spacing leaves room to spare, and keep the rest of their explanation.

I could also shrink MENU, BONUS_CARD or BONUS_PLAY now that they look generous. I'd rather not. The margins cost nothing, and changing the numbers would shift the whole way's timing. The other run files that give the same reason, such as the bonus-pairs run and the item-click run with PASSES, need the same rewording so they stay consistent. No code behaviour changes. The existing runs should still pass with identical timings, and that confirms the edit is comment-only.